Rewriting a backup archive or restoring a table leaves the resulting file with 0600 permissions, inherited from its temporary file. These files should get the same permissions as any other file the user writes (0666 less the umask), so other tools and users see what they expect.

Temporary files come from mkstemp, which creates them 0600. When they are renamed over the target, that mode carries over. AtomicFileWriter already corrects this with an inline umask read-and-restore plus fchmod. TZipExtractor::ExtractEntry does its own chmod with a lambda doing the same thing. TempFileName, which probably backs the archive rewrite and table restore, does nothing, so those files stay 0600. Rather than copy the umask trick a third time, I'll give System a DefaultFileMode() that reads umask by setting it and putting it straight back, then returns 0666 & ~mask.

AtomicFileWriter and TempFileName will fchmod to it, TempFileName before closing the descriptor. The extractor's chmod is then probably redundant, since its temp file likely comes through TempFileName. That needs a check. SetFileDosAttributes still runs afterwards when RetainAttributes is set. The WriterTest update case should assert that both the rewritten archive and the restored Cegek.DB have exactly DefaultFileMode().